The fault-at-every-call test skips its final check on Windows, the one that requires the fault to change what the run did or said, for a single pairing: the read-only fault combined with the whole-run answers. It picks out that pairing by comparing the fault's action name and the answers' literal text. That is brittle. If the answer text is reworded, or another fault turns out to pass unseen on Windows, the exemption silently stops matching or has to be hand-edited. The exemption should instead be declared where each fault and each answer set is defined, so the intent travels with the data.

Today the end of LeavesWhatTheRunSays asserts some_fault_showed. Under _WIN32 it returns early when fault.action equals "read_only" and answers.text equals "in.txt f r 3 1\n". The reason is in the comment above it. On Windows the seam marks the run's new files read-only rather than their folders, so only removing those files fails. A whole run never removes them, so the fault can go unnoticed at every call. The rule is right, but it is keyed on a string duplicated from the instantiation list. If the WholeRun answer text changes, the early return no longer fires, and the test starts failing on Windows for a reason unrelated to the code under test.

I want both halves of the condition to be properties of the parameters. FaultCase gets a bool, defaulting to false, meaning this fault may be unseen in a whole run on Windows. The explanatory comment moves onto that field. Answers gets a bool saying whether the answers carry the run to the end. The check then becomes a plain conjunction of the two flags. I considered matching on the Answers name instead of the text, but that is still string coupling. A flag says what matters, which is that the run is whole. Matching on the action "read_only" has the same weakness, because a fault could share an action without sharing the Windows behaviour.

Every Answers literal needs the new field. WholeRun is true and AnswersEndAtTheWindowPrompt is false. MakesTheFoldersReadOnly gets true as its fifth initializer, after as_other_user. The other FaultCase entries keep the false default, so they are still required to show the fault on every platform. The instantiation should exempt exactly the same pairing as before, and nothing should change on POSIX, where the skip is compiled out.